The health module's public entry points for the context audit, the project health report, the checklist, the fixes and the portfolio audit are declared in plain `dm`. Their result types live in `dm::health`. Move these entry points into `dm::health` so each API sits in one namespace.

Today this header ends the `dm::health` namespace and then reopens `dm` to declare `check_provider_compatibility`, `simulate_rule_activation` and `audit_project_context`. Their return types and helpers must be written with a `health::` prefix. The matching source file does the same, and so do the health report, checklist, fix-preview and portfolio headers. Callers therefore reach the types through `dm::health` but the functions through `dm`, which is confusing and adds noise. I will declare these three inside `dm::health` and define them inside the same block in the source, so the prefixes go away.

I am not adding forwarding aliases in `dm`, because they would keep the split alive. Call sites elsewhere, such as command registration and bindings, still need a look and will probably need a `health::` qualifier. The health header still needs `CommandTable`, so I forward-declare it in `dm` before the health namespace opens. A build that links every caller is the main check. Tests that call these functions unqualified from `dm` must be updated.